Two spots in the drawn-layout test file do not follow the project's formatting style: a one-line `drawn()` helper body, and an awkwardly wrapped `EXPECT_GT` in the depth-file test. They should be reformatted so a formatter run leaves the file unchanged and reviews stay free of whitespace noise. Behaviour must not change.

The `drawn()` helper waits, with a 30000 timeout, until `program.repaintPending()` is false. Its whole body sits on one line, while the other helpers, such as `faults()`, put the opening brace on its own line. In `TheDepthFilesBuild`, the `EXPECT_GT` that counts texts starting with the 500m mesh depth-data input message has its trailing `0` argument pushed onto a separate line. Both look like the usual source of formatter churn. This is probably clang-format with a brace-wrapping rule for functions and a fixed column limit, but I still need to check the project's config.

My plan is to write both spots the way the formatter would: expand `drawn()` into a multi-line body, and break `EXPECT_GT` right after its opening parenthesis so the `count_if` call and the `0` share the next line. I am not splitting the lambda or adding a named local. That would change more than the formatter asks for, and the next run might reflow it again. No logic, strings or timeouts change, so no new test is needed. The existing tests should pass exactly as before, and rerunning the formatter should produce no further changes.